Each fuzz harness that reads bytes through a real file creates its own temporary file under a hard-coded /tmp with POSIX calls and never deletes it, so every run leaves a file behind. The scratch files should be cleaned up, and the harnesses should share one way of making them.

Right now scratchPath() in the remote-file harness, and the same copy in the file-level reader harness, builds a name like /tmp/ax7-fuzz-remo-XXXXXX, calls mkstemp, aborts if that fails, closes the descriptor and keeps the name in a function-local static string. Nothing ever unlinks it, so every fuzzing session leaves a stray file, and each harness carries its own copy of the unistd.h code. I would rather not add an unlink to each copy. Instead I plan one small ax7::fuzz::ScratchFile in a shared scratch_file.h that creates the file from a prefix, keeps the path, and removes the file in its destructor. Each scratchPath() then holds a static ScratchFile and returns file.path(), keeping its existing prefix.

Because the object is a function-local static, its destructor runs at normal exit but not when the fuzzer aborts on a crash, so files can still be left behind in that case. The other harnesses that probably use the same pattern still need a look. Tests should pin down that the file exists once the object is built, that path() stays the same on repeated calls, that two instances never share a path, and that the file is gone after destruction.